The video writer only accepts RGB32 input. When the pipeline already has I420 pictures, for example straight from a decoder or after rotation, they have to be turned into RGB32 only to be converted back to I420 before encoding. That costs time and can lose precision. The writer should also accept I420 input directly, and without scaling it should avoid copying when it can. Separately, the encoded stream is tagged only with the colour matrix and range. It should also carry the input's colour primaries and transfer function, so players show the colours correctly.

Today `Open` rejects any input subtype other than `MFVideoFormat_RGB32`. `Write` always makes `frame_` writable, locks the buffer and runs `ConvertInto` with the RGB-to-I420 coefficients. If the plan scales, it converts into `unscaled_` first and then runs `sws_scale` into `frame_`. `InputColour` reads only the matrix and the nominal range. `Open` sets only `colorspace` and `color_range` on the codec context, so primaries and transfer are left at whatever the codec defaults to. An I420 source has to travel through RGB32 just to fit this path.

I will let `Open` accept `MFVideoFormat_I420` and keep a `planarInput_` flag. The stride rules differ for planar input. The default stride becomes the luma width rounded up to even, instead of four bytes per pixel. The stride must also be positive and even, because the U and V planes use half the luma stride and I read the planes top-down from the start of the buffer. A bottom-up or odd stride cannot describe the chroma planes, so I refuse it with `MF_E_INVALIDMEDIATYPE` rather than guess.

I split `Write` into two paths. The RGB32 path moves into `ConvertRgb32` and behaves as it does now. The planar path goes into `TakePlanar`. Before touching memory it checks that the buffer holds the luma rows plus two chroma planes of half pitch over rounded-up-half rows, and fails with `MF_E_BUFFERTOOSMALL` if not. When scaling is needed, I build the scaler from yuv420p at the plan's convert size straight to the codec size. That skips the `unscaled_` intermediate, because there is nothing to convert first. Without scaling I considered copying into `frame_`, but the point is to avoid work. So I lend the sample's memory to the encoder instead. I use a separate `borrowed_` frame whose `buf[0]` is an `av_buffer_create` wrapper, marked read-only, whose opaque is a heap copy of the `shared_ptr<MediaBuffer>`. The free callback deletes that copy, so the media buffer lives as long as the encoder holds a reference. If the wrapper cannot be allocated, I delete the copy myself and return `E_OUTOFMEMORY`. After `Encode`, I unref `borrowed_` whether or not encoding succeeded, so the writer's own reference never outlives the call. `Write` now sets pts on whichever picture it chose.

For colour, `InputColour` keeps choosing the matrix and range through `ChooseYuvColour`. It then overrides `primaries` and `transfer` from `MF_MT_VIDEO_PRIMARIES` and `MF_MT_TRANSFER_FUNCTION` when they are present and not unknown. The codec context gets `color_primaries` and `color_trc`. The transfer mapping takes the matrix too, probably so an unspecified transfer can follow the matrix. Since `YuvColour` now has these fields, the converter's `SameColour` needs to compare them, or a change in primaries would reuse a stale scaler.

Other pieces change with this. The rotator gains an I420 rotation and now accepts rotation zero as a plain copy, so the upstream stage can always hand over a fresh sample. The converter gains an I420 target so decoded frames can reach this writer in that form. The header needs the new members and methods. The `borrowed_` frame has to be allocated in `Open` next to `frame_`.

Tests should cover the following. I420 input opens, and a negative, odd or too-small stride is refused. A buffer shorter than the three planes gives `MF_E_BUFFERTOOSMALL`. An unscaled I420 write encodes the sample's bytes, and the media buffer is released once the encoder drops the picture. A scaled I420 write produces a frame at the codec size. Primaries and transfer from the input type show up on the codec context, and unknown values leave the defaults. The RGB32 path should keep its current output.